When the program runs, the desktop's taskbar and window switcher show the window under a generic name and icon, not the program's own. An installed copy should appear with its proper name and icon, matching its installed desktop entry.

Right now runWindows builds the QApplication, calls nameTheApplication(), and moves on to set up the AppState and main window. Nothing links the running process to the desktop entry that an installed copy ships. On desktops that match windows to entries by the app id, probably Wayland especially, the compositor cannot find the entry, so it falls back to a generic icon and name. The fix is to set the desktop file name to the reverse-DNS id, uk.co.bramwick.ZelkMembership. I also set the application-wide window icon from the icon theme under that same id, so the title bar and X11 get it too.

I'd rather use QIcon::fromTheme than embed a resource, because the installed icon is what the desktop entry refers to. When it isn't installed, fromTheme just gives back an empty icon, which looks no worse than now. The id still has to be checked against the installed .desktop file and icon names. A test could confirm that QGuiApplication::desktopFileName() returns the id after startup.